When a song is saved on its own and another program changes the file while the new copy is being written, the failure does not say so. It should read the same way a run's group describes a file changed meanwhile, and the other program's change must be kept. To test this, song-level tests need the write-fault hook helper that today only the app tests can use.

A save outside a group builds a one-off ReplaceGroup and succeeds only if Commit() returns 1. On failure the group's refusals are dropped, so a ChangedMeanwhile refusal never reaches the caller's changed flag. FailureWords also lumps SaveFailure::ChangedMeanwhile in with None and NoRoom, which probably ends in the words for a save the system gave no reason for. I'll add a small CommitAlone that reads the refusals and sets changed, and map ChangedMeanwhile to FaultWords so a save alone and a group say the same thing.

The song test has to inject a write from "another program" at the moment the temporary copy (path + "~") is written. ScopedWriteHook does exactly that, but it lives in the app test header. Rather than copy it, I'll move it into this shared testing_support header, which now needs FileServices.h, and have the app header pull it in with a using-declaration. The hook type stays non-copyable and clears itself on destruction, so tests can't leak it. The test should check that the hook fired, that the outcome is Failed with "file changed meanwhile, left as it was", that the file holds the other program's bytes, and that no "~" copy is left behind.